The mastering window can't tell the operator when a channel was last mastered, and any such record would not outlive the session anyway. Mastering times need to belong to the setup they describe. When a setup is opened, its channels' last-mastered times should come back with it. Starting a new setup should forget them. Saving the setup should keep them alongside it. If the times can't be read or written, the setup itself should still open or save normally, and the operator should get a message naming the file and the reason.

Right now SetupCommands knows nothing about mastering times. NewFile_Click replaces the setup with NewSetup. writeSetup writes the setup, clears the modified flag, records the path as used, and shows a status message. loadSetupFile runs SetupReader inside a UnitBatch and records the file as used only when the result is Loaded. Nothing reads or writes a record of when channels were mastered, so the mastering tool has nothing to show.

I'll give SetupCommands an optional MasteredTimes pointer, set from outside and null by default, so anything that builds it without times keeps working. A null check goes at every use. At New the times are cleared. After a successful save, writePartFile writes the part's times beside the setup path. A failure there only produces a prompter message naming partFilePath and the reason. The setup is already written and marked unmodified, so I won't turn this into a failed save. I'm deliberately not folding the times into the setup file itself. SetupWriter and SetupReader stay as they are, and the times live in their own part file.

Loading needs more care. I capture SetupFileName before reading, so the path I use is the one asked for. I also end the UnitBatch scope before touching the times, so replacing them happens outside the batch. The times are replaced both when the result is Loaded and when it is Stopped. A stopped load still leaves that file's channels in place, so the old times would describe the wrong setup. NoFile and other results leave the times alone. If the part file can't be read, I still replace the times with whatever readPartMastering returns, and report the error. The MasteringTool already listens for the changed signal and refreshes when open, so replace and clear should be enough to update the window. Whatever creates SetupCommands still needs a look, to hand in the times.

Tests should cover these cases:
- New clears the times.
- A load that is Loaded or Stopped replaces them from the part file beside that setup path.
- A load with no file leaves them alone.
- A part file that can't be read brings one message but doesn't change the load result.
- A save with an unwritable part file still returns true, leaves the setup unmodified, and shows the message.
- A null pointer changes nothing.